In custom crop mode, a data source that is handed to the cropper only after it is already on screen should take effect straight away. The cropper should ask it for its mask and lay the image out to fit that mask, rather than staying on the fallback square mask.

With no data source, custom mode falls back to the square mask (the 345×345 frame the existing tests expect). The cropper probably asks its data source for the mask rect, mask path and movement rect only while it lays out. A source set afterwards is likely just stored, so nothing is asked until some later layout, which may never come. I want the setter to request a fresh layout rather than compute the mask itself. That way the source is asked along the one path it already uses, in the same order, and the mask and image frame are worked out in one place.

A test should show the cropper in custom mode and confirm the square mask. It should then set a half-height source, settle, and check that the source was asked exactly "mask rect", "mask path", "movement rect". The mask should become {0, 239.75, 375, 187.5}, and the image frame should move to fit it, starting at 333.5 − 187.5 and spanning 375×375.